When a table file is checked through the Python `check_file` binding, the returned problem list can carry an action text that is no longer valid, because the kept change records point into strings owned by a run that has already finished. Each returned action should be the correct, self-contained text.

Today `run_table_file` moves its `ChangeRecord` vector straight into `TableCheck::changes`, after truncating it to `keep` entries. `problem_list` then builds each Python tuple with `"(nss#)"`, handing `c.action` over as a C string. The header comment in the other file says a ChangeRecord's action may point into the run's own strings, so by the time the binding reads it, that pointer may dangle. Only `raw` is reliably owned. I could try extending the run's lifetime or interning the actions, but the simpler fix is to give TableCheck its own record type, `TableCheck::Change`, holding the line and owned `std::string`s for action and raw, and to copy the action out while the run is still alive.

Here the binding takes a `TableCheck::Change` list and passes the action with an explicit length through `s#`, just as raw already does. `change_count` still reports the full total while at most `keep` records are kept. A test should run `check_file` with change logging on, then read the action strings after the call returns and compare them to the expected text. It should also cover fewer changes than `keep` and more changes than `keep`.